The regscript tool takes NAME=VALUE replacements and puts each value into the script as written. The DLL does not do that with its module path: it doubles every apostrophe first. So a value such as C:\Bob's Tools\Tamsorel.dll breaks the tool's run. A value containing an apostrophe and braces can even end the string and be read as more script. The tool should quote values the way the DLL does, so each value stays one string.

When a register run fails partway, the tool also should say which earlier root blocks remain written, because only the failing block is undone.

Today the tool builds each replacement value straight from the text after the equals sign. The DLL's DoubleSingleQuotes doubles apostrophes before its module path goes into a quoted string. The two therefore disagree. Under the tool, an apostrophe in a value ends the quoted string early. Whatever follows is parsed as script, which can include closing braces and new keys. That means the tool does not reproduce what registration through the DLL would write. I don't want to reject values that contain apostrophes, because paths like "Bob's Tools" are ordinary. I also don't want a second copy of the doubling loop in the tool, since the two could drift apart. Instead I'll move the loop into a shared function, DoubleApostrophes, in the script header. DoubleSingleQuotes will call it, and the tool will call it too, into a buffer of twice the length plus one.

The second gap is in the failure report. ReportLocation says where the run stopped and how many undo steps failed. It does not say that root blocks completed before the failing one are left in the registry. The parser probably already knows how far into the text the completed blocks reach, through CompletedTextUnits. I can expand the replacements again and tokenize up to that point, tracking brace depth. Each depth-zero word is a root name. At depth one, the first word that is not NoRemove, ForceRemove or Delete is the key to name after it. A val at depth one means a value of the root key itself, so nothing is appended for that block. I'll use the expanded text because the offset probably counts expanded units. If nothing completed, or expansion fails, the tool prints no extra line.

ReportLocation will need the script text and the ScriptRun passed in for this. The extra line is written only in register mode.

The tests should cover both behaviours. The first runs three values through the tool: a path with an apostrophe, a pair of apostrophes, and a string that tries to close the braces and open an Injected key. Each run must print S_OK with nothing on stderr. The Keep value must read back exactly as given, and the Injected key must not exist. The second test runs two good root blocks and then HKCU { Bad\Name }. It must produce DISP_E_EXCEPTION, the syntax error at 3:8, and "HKCU\Software, HKCU\Software". The Second key must still be present.